The command-line tool has no way to switch a connected logger between logging, standby and stopped, or to reset it. Users of type 7 and type 8 loggers currently need another tool to do this. They want a `state` command taking log, standby, stop or reset plus `--port P`, listed in the help alongside the other device commands.

The kCommands table maps each command name to a usage string and a handler, such as `clock` to ardeno::cli::runClock and `realtime` to runRealtime. That table is probably what both dispatch and the help listing read, but I should confirm that. No entry changes a logger's operating state, so I am adding a `state` row next to `clock`, since both act on a device over `--port`. Its usage text notes that only type 7 and type 8 loggers support it, so users learn the limit from the help. The handler, runState, has to be declared wherever the other run* functions are declared and implemented in its own source. It should parse the log/standby/stop/reset subcommand, fail clearly on an unknown subcommand, a missing port, or an unsupported logger type, and probably be added to the build. While editing this table I am also wrapping the long `export` usage string across three literals. The concatenated text stays exactly the same.

Tests should cover four things. Each subcommand reaches the right device action. A missing or invalid subcommand returns an error. A logger that is not type 7 or 8 is rejected. The help output contains the new `state` usage line and the `export` usage text is unchanged.